The fuzz harnesses each repeat their own setup. Two define an identical do-nothing datagram socket that differs only in the port it reports, and several build the in-process link, timing and staged replies by hand. The shared setup should live in one place, so that the harnesses cannot drift apart and new ones stay short.

This harness defines a private SilentSocket whose localPort() returns ConfigPort. Its bind and broadcast calls do nothing, send() reports the whole datagram as sent, and errorString() is empty. The search-reply harness has the same class, except that it reports SearchPort. The only difference between the two is the port, so I'm making it a constructor argument on one shared SilentSocket in the fuzz support header. Here the call then becomes SilentSocket(ConfigPort), and the search harness passes SearchPort. The behaviour each harness sees stays the same: a socket that accepts everything and reports the port it was given.

In the same sweep, the TKVCOMControl-plus-InProcessTransport setup moves into a shared FuzzLink. Its fuzzTiming() helper covers the 1-tick, no-pause, no-grace timing, and fuzzAnswer() covers "deliver now, queue the rest". One harness needs its own Timing with zero tickMs, so FuzzLink takes a timing argument. For a test, the existing fuzz targets should build and run a short corpus without changing any fuzzCheck outcome.